The icon display kinds (icon, animation, bit icon, and similar) each carry an identical copy of the code that records the anchor position, imports the record with a 70×30 rectangle and word initial value, and writes that value at VP. Consolidate this shared behaviour in one place so that fixes stay consistent across every kind.

Today CDispVariateIcon, CDispVariateAnimation and CDispVariateBitIcon each declare mutable recordX/recordY and override refreshRecordFields, ReadConfigRecord and WriteInitialValues with the same bodies. The anchor comes from left()/top(), import calls CDispVariate::ReadConfigRecord and then SetBounds(recordX, recordY, recordX + 70, recordY + 30) and readWordInitialValue, and writing just calls IconVariable's writeWordInitialValue. Rotate also forwards WriteInitialValues to that helper. Since these kinds already derive from IconVariable, I will move the fields and the three overrides into IconVariable as the default. The protected writeWordInitialValue then becomes the WriteInitialValues body, and the per-kind copies here and in the sibling classes go away.

I must check the exceptions. Rotate keeps its own ReadConfigRecord and only loses its WriteInitialValues forwarder. The clock has no initial value, so it needs an empty WriteInitialValues, and the reason should be written beside its ReadConfigRecord override. The clock drops its own refreshRecordFields and recordX/recordY and takes the inherited ones. Tests should pin down a few things: the imported rectangle for each kind, that the word lands at VP only when kind() is KindVariable, and that a clock writes nothing.